Today a download's options (port, verify, protect, run target, unlock) are public fields on the download job that the window sets directly. The worker reads them while it runs, and a caller has no way to learn how a run ended except by reading the window. Callers should hand each download its settings explicitly, and should be able to ask afterwards whether the last run succeeded, what text it ended with and how long it took. That way tests and other callers stop poking at the job's fields.

At present the job carries m_strPort as a public string and m_bVerify, m_bProtect, m_bRunTarget and m_bUnlock as public ints, plus a raw image buffer (m_pImage, m_nImageLen) that the constructor allocates and the destructor frees. RequestDownload() takes no arguments and simply triggers the worker. The run reads those fields directly, and failure or success shows up only through ShowText and beeps. I am moving the options into a request value that RequestDownload takes by value. Because the worker reads the request mid-run, I refuse the request and return 0 if m_bBusy is set, so a running download never has its settings swapped underneath it. The image buffer goes into an image object, so the constructor only wires m_pLink to the port and the destructor no longer resets a buffer.

For the outcome, ReportFailure records its text in m_run before it shows it. DoJob resets m_run at the start and publishes it under m_outcomeMutex both on a normal return and on the exception path, so Outcome() can be read from another thread without tearing. The outcome's elapsed time comes from m_stopwatch. The tests switch to building a request and assigning the image through Image(). They should pin down that a busy job refuses a new request, and that Outcome() reports the failure text, or the success text and bSuccess, after each kind of run.